The status line has no way of knowing the bus bit rate, so it cannot show a meaningful bus load. Users need to tell quorvel the rate with a `--bitrate` option in bit/s, defaulting to 500000. Values outside the classic CAN range should be refused at startup with a clear reason, as other bad options already are.

Separately, the window forgets its size, position, pane layout, trace visibility and last-used folder between runs. Whatever the session holds should be restored when the window opens.

Today main parses its options with a GOptionEntry table: bus, sim devices, session, log file and version. It validates a few of them, for example refusing an empty `--log` with exit code 2, then creates the window with mw_create. It fits the window with mw_fit_window and shows it. Nothing tells the bus monitor what bit rate the bus runs at. A load figure is frames' bits divided by the bits the bus can carry per second, so without the rate the status line cannot compute it. Also, the window is only fitted to the widest page, so any size or layout the user chose is lost.

For the rate, I add an integer option, "bitrate", with value name BITS. Its variable is initialised from kDefaultBitrate, which I expect the monitor header to provide. The help text states 500000 as the default, so the two must agree; that constant needs a check. I use G_OPTION_ARG_INT rather than parsing a string myself, since GLib already rejects non-numeric input. After parsing, I check the range of classic CAN's usual bit rates, 10000 to 1000000 inclusive. The check sits next to the other option checks and uses the same "quorvel: ..." message style and exit code 2. A rate outside that range would give nonsense loads, and zero would divide by nothing.

I don't restrict the value to the discrete table entries. Odd rates do occur on real buses, and the load math only needs a positive rate. Negative numbers fall below the minimum and are refused. mon_init takes the validated value cast to uint32_t. It must run before mw_create, since the window probably builds the monitor and status line and reads that state.

For the layout, mw_restore_session goes after mw_fit_window and before gtk_widget_show. The fit is the fallback, and whatever the session stores then overrides it. Doing it before showing avoids a visible jump. The header documents that it reads the host's group via ph_session, so it must run after the plug-in host has been started. Per the header, values that fall outside the screen are dropped.

Tests need to change too. The window now writes its own "[quorvel]" group into session.ini, so the exact-content comparisons should compare only the plug-in groups, through a helper like plugin_groups. One test should also assert that the host group exists. The help output should list "--bitrate=BITS". The bad-options table should gain rates just below and above the limits, expecting the range message.